Native modules' guest threads each run on a real host thread today. Only one holds the run token at a time, and the handoff goes through a mutex and condition variables. That costs a host thread per guest thread and a cross-thread handoff at every vertical-blank wait. It also runs native service code on threads other than the one driving the machine. Guest threads should instead all run on the driver's own host thread, one at a time, as on the console's single core. Ending a module's threads must still unwind the stacks of native threads that are parked in a wait.

Right now `Start` treats a thread on the MIPS core as simply Ready. For a native thread it makes a pthread with a stack of at least `kMinimumHostStack` and hands it a heap `HostStart`. The new thread sets its context and then sleeps in `RunGuest` on its `wake` condition until the driver marks it Running. `RunReadyThreads` notifies that thread and waits on `driverWake_` until `running_` clears. `WaitVblank` clears `running_` and sleeps again. `Terminate` sets `terminate`, wakes the thread, waits for Ended and joins it. All of this exists only to make many OS threads behave like one core.

The scheduling is already cooperative: a thread gives up the core only in the vertical-blank wait or by ending. Given that, the parallel threads buy nothing and cost something. Service calls end up on a host thread that is not the driver. Every wait is a round trip through the lock. The lock also spreads into `Create`, `Start`, `WakeVblankWaiters` and `LiveThreadCount`. I'd rather give each native thread its own stack that the driver switches into and out of, a `Fiber`. I could keep the pthreads and just tighten the handoff, but that keeps the two-thread structure and still needs every lock. With fibers, everything runs on the driver, so `mutex_`, `driverWake_`, `running_`, the per-thread `wake` condition, `handle` and `hostStarted` can all go.

The plan: `Start` builds the fiber with `std::max(thread->stackSize, kMinimumHostStack)` and returns `kErrorKernelNoContext` if it isn't `Valid()`. `FiberEntry` runs the native entry, catches `ThreadEnd`, marks the thread Ended, and switches out for the last time. `RunNativeThread` installs a `ScopedContext` with the machine, module and thread, sets `fiberEntered`, and switches in. The scoped context matters because the fiber's code calls services on the driver's host thread, and they have to act for the right thread. In `RunReadyThreads`, both kinds of thread now go through one common path after they run. A thread still Running after it returns stopped without a wait, so it is Ended, and an Ended thread's fiber is freed. `WaitVblank` on a fiber just calls `SwitchOut` and throws `ThreadEnd` if `terminate` was set while it was parked.

Termination has the tricky cases. A thread that is already Ended is left alone. A fiber that is Running means termination was requested from its own stack. I can't free that stack underneath it, so I only set `terminate` and let it unwind at its next wait. A fiber that has been entered but isn't running is parked in `WaitVblank`. It gets `terminate` set and is resumed one last time, so the `ThreadEnd` throw unwinds its frames and destructors run. A fiber that was started but never entered has no frames, so it is just marked Ended and freed. Dormant threads and MIPS threads are simply marked Ended. `fiberEntered` exists so the never-entered and parked cases can be told apart.

Elsewhere, the header has to drop the pthread and condition-variable members and include `fiber.h`. Its comments should describe fibers rather than run tokens. The MIPS core now gets a syscall handler passed into `Run`, so most calls return without stopping the core. I still need to check that `RunMipsThread` and its callers fit that signature, and that nothing else touches `running_` or `mutex_`.

Tests should check several things. A native thread that waits on vblank resumes after `WakeVblankWaiters` and sees its own context. Its arguments arrive intact. `TerminateThreadsOf` on a parked thread runs its stack destructors and leaves `LiveThreadCount` at zero. A thread that was started but never run can be terminated cleanly. A thread whose entry returns normally ends up Ended and has its fiber freed.